The updater's report file, "DORN Update Tool Report.txt" beside the program, is not pinned down to reach the disk under its final name. A power loss right after it is written could lose or truncate it. Tests should prove it is written durably and whole, the same way other saved files already are.

Today reportIsWrittenOncePerRun only calls rig.face.writeReport() and then compares the text read back. That proves the content is right and that a second run leaves the file alone. It says nothing about how the file reached the disk. Another test had its own diskStepsOf helper that records the flush, rename and folder-flush steps, with scratch files named by their folder. That helper is moving into a shared support/disk_steps header, so this test, the error reporter and the HW info block tests can all use it, along with lastStepsOfWritingWhole for the expected tail.

I wrap the first writeReport in diskStepsOf. Then I compare the last three recorded steps against lastStepsOfWritingWhole for the report path, built from programFolder(). Taking only the tail with steps.mid(size-3) keeps the test indifferent to any earlier disk work the call does. The second, unchanged write stays as it is, since it should not rewrite anything.